When a tool window opens automatically, it can land over buttons or menus of tool windows that are already open. This happens even when some whole-size place would leave them clear. An open tool window should never hide another window's controls when free space exists. Only where no such place exists should it shrink and scroll. Menu names should stay readable whole.

Today PlaceOrShrinkInFreeSpace first takes PlaceInFreeSpace's best whole-frame place. It checks that place only against `avoid` and the main window. If the place is clear of those, the frame goes there at full size, even when it sits on the buttons in `inView`. `inView` is only consulted when a shrunken frame is needed. So a window can open whole on top of another tool window's buttons. I will rank the whole-frame candidates the way PlaceInFreeSpace does, and keep only those that cover none of `avoid`, the main window or `inView`. Failing that, it shrinks to the largest frame between `least` and `size` that is clear. Failing that, it falls back to PlaceInFreeSpace's place. To share the candidate places and the nearness-to-beside ranking, I am splitting them out as helpers.

In PlaceAutomatically, the menu bar currently goes in as one whole widget, so its empty rest counts as a button. I will collect each visible menu's action geometry instead, kept whole rather than trimmed to its middle. Other buttons stay as now: any QAbstractButton except check boxes and option buttons, trimmed to its middle. The comment on PlaceOrShrinkInFreeSpace needs rewording to match. A test should open every tool window in turn and check that none covers the main window or an earlier window's buttons or menus. It should also check that a shrunken window still reaches its controls by scrolling, on the 1280 x 720 screen and on a larger one.